The vehicle-parser fuzzer does not exercise the parsers on their own. It builds real vehicle and ground-station links and registers them with the global link manager. It then recovers frames by listening to those links' send signals. So each run also depends on the manager's routing and on link set-up, and any change there can break or slow the fuzzer even when parsing is fine. I want the fuzzer to drive the vehicle's parsing directly, with nothing global involved. It should still check that every frame handed on is well formed and matches what a whole-stream scan finds.

Today `LLVMFuzzerInitialize` does a lot of setup. It creates a `TGcsPtl` on 5 and a second `TUavPtl` on 11, then registers the second through `TLinkManager::instance()` with `addLink` and `addUav`. It connects both links' `sendBuffSignal` so the outgoing buffers land in `toGcs` and `toUavs`. For each input, a fresh `TUavPtl` on 10 gets its blocks through `emit recIoBuff`. The frames I check are therefore the ones the manager chose to route. That relies on the first ground-station link being the destination and on the other vehicle link hearing the rest. It is routing wrapped around the parsing, and the routing is not what this harness is meant to test.

I will pull the per-vehicle parsing state out into a plain object. It is fed blocks and reports what it produces to a sink with two callbacks: one for ground-station frames and one for blocks meant for other vehicles. `Targets` itself becomes that sink, so the recorders simply append. The alternative is to keep the links and the signals, but that keeps the singleton and its accumulated state in every run. Passing the sink on each `feed` call also leaves the parser free of any reference to where its output goes.

The live path has to stay as it is. The vehicle link should probably own one of these stream objects and forward its sink callbacks to the link manager, so real routing behaves as before. That still needs a check against the current `TUavPtl`, along with whatever build lists the fuzzer links against. I should also confirm that the vectors in `targets` are still cleared between inputs.

Splitting the input into blocks works as before. `pos` is clamped with `qMin` to the stream size, so cuts that run past the end produce empty blocks. The remainder after the last cut is always fed. A new stream object per input means the parsers start clean each time. Within one input, though, state must carry across `feed` calls, or frames split across block edges will be lost. The harness should keep insisting that every collected ground-station frame passes `checkGcsFrame`. It should also keep insisting that the frames match a plain scan of the whole stream, however the stream was cut, including empty and one-byte blocks.